Applying a background colour writes a different value than the one asked for: the engine turns a hex colour into "rgb(r, g, b)" and lowers the case of a keyword. The saved HTML should keep the colour text exactly as given, as foreground colour already does.

Today SetBackColor converts the colour with ColorToHtml and passes it to ExecCommandValue with IDM_BACKCOLOR, all inside one undo group. The engine then writes its own form into the span's style declaration. A hex value like "#FF8000" becomes "rgb(255, 128, 0)", and a keyword becomes lower case. The existing test even expects the lower-cased keyword. The declaration keeps whatever text it is handed, so I can let the engine run and then rewrite its output. I compute the string it will have written: rgb() built from the BGR bytes of Color for hex values, text.toLower() for keywords. Then I ask the bridge's setOnSelected to replace the style of any selected span whose style is exactly "background-color: <written>;" with the original text. I still need to confirm that setOnSelected behaves as I expect.

This is simpler than stopping the engine from normalising. I only do it for Color <= 0xFFFFFF and when IsDocumentReady(). I skip it when the written form already equals the text, for example an all-lower-case keyword. It stays between BeginUndo and EndUndo, so the whole operation is still one undo step. The tests should expect ColorToHtml's own text for the keyword case and "#FF8000" for 0x0080FF.